The order command needs to handle stop and stop-limit orders from start to finish. With `--stop`, and `--stop` plus `--limit`, the order that reaches the DXtrade server should have the right order type and the prices the user gave. The requested time in force should be kept, and DAY should apply when none is given. A `--client-order-id` that the server could not carry exactly as typed, such as one containing a space, should be refused locally as a usage error before any order is sent, not changed or passed through.

Today an order request carries its side, order type and time in force as free strings, and each broker reads them loosely. The DXtrade body only signs the quantity negative for an exact "SELL", so a lowercase "sell" goes out as a buy. The IBKR path quietly turns unknown or lowercase values into something else, for example "gtc" becomes DAY. The request is moving to a closed vocabulary of enums: Side, OrderType with Stop and StopLimit, TimeInForce and PositionEffect. That leaves one wire name per value. It also settles that a stop order is STOP_MARKET on DXtrade and STP on IBKR, with the stop price and, for StopLimit, the limit price as well. I prefer this to normalizing strings at each broker, because a typo can then no longer flip the direction of a trade.

The other half is the client order id. It becomes the order reference on IBKR and is also used in the DXtrade body. An id with spaces or non-ASCII characters might be changed or rejected somewhere downstream. I want the CLI to reject it up front with exit status 2 and a message saying the id may hold only visible ASCII. The broker-made ids in the gwt-uid form must still pass the check.

The unit tests for each broker's body need rewriting against the enums. At the command level I want one test that sends three orders. The first is a sell stop at 99.5 GTC, which should produce orderType STOP_MARKET, stopPrice 99.5, no limitPrice, quantity -2 and timeInForce GTC. The second is a buy stop-limit, 100.5 stop and 100.6 limit, which should carry both prices with timeInForce DAY by default. The third uses the id "my id" and must fail with status 2 and that message. Exactly two orders should reach the server, which proves the bad one never left.